The Z80 core header doesn't follow the naming conventions the rest of the project uses. The class sits in the global namespace. Its own helper methods, accessors, enums and hook constants use snake_case. Its private members use capitalised names like `Paused` and `ClockHz`. The machines built on it, such as the Kestrel document and the CP/M test machine, use a different style, so code that mixes the two reads inconsistently. The result should be one project style throughout the core's public surface and its callers, with no change in behaviour. The library-facing slot names stay as they are.

The header declares a global class `z80` wrapping a libz80ex context. It has two kinds of names. The numbered virtual slots (run, reset, nmi, intr, mem_cell, port_in, port_out, m1, halt, the traps and so on) form a fixed-order interface, and derived machines override them. Everything else is the core's own convenience API: step, request_pause/resume/end, is_paused, set_clock_hz/clock_hz, set_hooks, get_reg/set_reg, doing_halt, tstates, instructions, read_cell/write_cell and bind_final_slots. That second group is snake_case, and the private data members are capitalised (Cpu, Requests, Paused, PaceEpoch). Neither fits the PascalCase methods and trailing-underscore members that the machines built on top already use, like CpuThreadProc, ReadMemory and the members the Kestrel document is moving to.

I'll leave the slot names alone. They are the overridable interface, and their order and names matter to every machine, so renaming them would touch far more than a style pass should. Everything I own gets renamed. Methods become PascalCase: Step, RequestPause, IsPaused, SetClockHz, ClockHz, SetHooks, GetReg, SetReg, DoingHalt, TStates, Instructions, ReadCell, WriteCell, BindFinalSlots, BindCallbacks, plus the private helpers. Members take camelCase with a trailing underscore. The callback typedefs get readable names like MemoryReadFn instead of mread_fn. The accessors `ClockHz()`, `TStates()` and `Instructions()` can't coexist with members of the same spelling, so the members become clockHz_, tStates_ and instructions_, and that resolves it.

The register enum becomes `Reg`. The alternate-set enumerators AF_ and the others end in an underscore, which now reads like a member name, so I'll call them AltAF … AltHL and add a comment mapping them to AF' … HL'. Their order must not change, because the values line up with libz80ex's register numbering. I'm only renaming in place.

The hook and request enums become static constexpr unsigned constants (kHookNone … kHookTraps, kRequestReset … kRequestEnd) with the same values 0/1/2/4/8 and 1/2/4/8/16. Right now the hook enum is unscoped so that `hook_m1 | hook_halt` works and passes as unsigned to set_hooks. An `enum class` would break that or need operator overloads. Plain constants keep the `|` usage working and fit the k-prefix style.

I'll also put the class in namespace `z80cpu`. The forward declaration of `_z80_cpu_context` stays outside it, because that is libz80ex's type and it has to keep naming the global struct. The usage comment at the top needs updating to the new names, with `z80cpu::z80` as the base and the example's members renamed too. So do the comments that refer to hook names. The .cpp definitions must follow every rename and sit inside the namespace.

Callers have to change with this. The tests add `using z80cpu::z80;` and switch to the new calls. CpmMachine switches to SetReg, GetReg, Reg::PC, SetHooks(kHookNextStep) and WriteCell. CKestrelDoc switches to BindFinalSlots, SetClockHz, RequestPause, RequestEnd, ReadCell and WriteCell, and it probably needs namespace qualification or a using. Any other derived machine still needs checking. Since behaviour shouldn't move, the existing tests are the check. The whole-instruction table (T-states, PC after the step, trap strings), the port low-byte test, the M1/halt hook test and the threaded pause/resume/end tests should all pass unchanged apart from names. That confirms the constant values and register ordering survived the rename.